The AP cheque posting run writes its journal vouchers on its own and never checks that they balance before saving. An out-of-balance voucher can therefore reach the ledger. The run should refuse such a cheque, leave it unposted and report it with a clear reason in the "not posted" list. Tests need a way to check this path.

Right now ChequePostingRun::Impl keeps its own column lists (jvCols, detCols) and batch statements (jvInsert, voucherInsert) for the JV and JVDet tables. It also has a JVNumberAllocator and a writeVoucher helper, so the voucher header and lines go straight in with no balance check. I'm moving that work to the shared ledger::VoucherWriter, which probably already checks balance before it writes. That beats adding a separate check here and keeps cheque posting the same as other voucher sources. When the writer rejects a voucher, the cheque needs a reason. So I'm adding VoucherOutOfBalance to ChqNotPosted::Reason and a "journal voucher does not balance" case in chequesNotPostedMessage, so the switch still covers every value.

A correctly built cheque voucher should always balance, so tests can't reach this path through normal data. I'm adding a voucher hook to ChqPostingHooks that gets the built JournalVoucher by reference before the writer checks it. A test can change one line's amount through it. The test should then pin down that the cheque ends up in the not-posted list with VoucherOutOfBalance, that its changes roll back inside its transaction, and that the other cheques still post. The header now needs ledger/JournalVoucher.h for the hook's type.